The module state holds a `cleanDue` flag, and the reset test does not check it. Resetting the module should clear every piece of module state, including that flag. If the flag survives a reset, a cleaning could be left due for the next test or run, and nothing would notice.

The test ResetPutsEveryRecordBack sets several fields of KeModule() to non-zero values: headGroupMask, headVoltageOk and rotatingBoard. It then calls ResetKestrinModule() and checks that each field is back at zero, and that the parameter and printer-info records match fresh copies byte for byte. The module also carries cleanDue, which is an atomic, but the test never sets or checks it. So a reset that left cleanDue unchanged would still pass.

I'll extend the same test rather than write a new one. I'll set cleanDue to 1 before the reset and expect load() to give 0 after it, which matches the pattern used for headVoltageOk. ResetKestrinModule still needs a look to confirm that it clears cleanDue. If it doesn't, it has to change as well. The cleaning tests now run on their own machine, so the leftover state that matters is probably whatever sits in the shared module between runs.